The loopback test server can shut itself down for idleness while it is still sending a reply. This happens when the reply is paused between byte ranges, or when a test holds it in a pause callback longer than the idle limit. The test then fails for reasons that have nothing to do with what it checks. A reply that is still being sent should count as activity.

Today AcceptLoop polls the listener and breaks out once NowMs() minus m_nLastActivityMs exceeds nIdleMs. ServeRequests refreshes m_nLastActivityMs only after the whole reply has gone out. In between, the reply's pauses run for up to nPauseMs each, and onPause may block for as long as the test likes. During that time the acceptor sees nothing new and can stop. One alternative is to touch m_nLastActivityMs inside the pause loop. That does not help while onPause itself blocks. So I will keep an atomic count of replies in flight, m_nReplying, and have the idle check require it to be zero. A count rather than a flag is needed because several connections can be replying at once.

To keep the increment and decrement paired, I will move the send loop into SendReply, which returns false on a failed send. The counter then wraps a single call. ServeRequests returns on failure as before, but it now also refreshes the activity time first. I will update the header comment to say that a reply being sent is not idleness. A test should hold a reply in onPause past nIdleMs and check that the full reply still arrives and the server then goes idle.